When the chorus gets silent input, it could skip its per-sample work. It still has to keep its six LFOs moving in step, and today the only way to do that is one oscillator at a time. The phases must land exactly where per-sample advancing would leave them.

Right now the wrap logic lives only inside the protected advancePhase(), which works on the oscillator's own phase member. It adds increment, folds back once upward or downward, and falls back to wrapPhase() when the value is still outside [0, 1), for example after a caller wrote a wild value. A caller that wants to advance several oscillators' phases together in local arrays can't reach that logic. Copying it out would risk the two drifting apart, and then a skipped silent stretch would leave the LFOs at slightly different phases than processing it would have.

So I'll move the arithmetic into a public static function that takes a phase and an increment and returns the next phase. advancePhase() then just assigns its result, so existing behaviour stays exactly the same, including NaN and out-of-range values going through wrapPhase(). The chorus can run a cheaper single-wrap loop when all phases and increments are in [0, 1), and use the full function otherwise. A test should check that stepping through the function N times gives the same bits as calling advancePhase() N times, including with negative increments and out-of-range starting phases.